The sign-in tokens are kept as two desktop keyring items, an access token and a refresh token, and nothing guarantees that they belong together. Two saves at the same moment can leave one pair's access token stored with the other pair's refresh token, and a read can land halfway through a save. Saving, reading and clearing the pair should each act as one step, so a read returns both tokens of one save or nothing. Another program's keyring items that happen to carry our service and account names must never be read or deleted as ours.

Today `save_auth_tokens` writes the access item and then the refresh item straight from its coroutine. `get_auth_tokens` reads them one after the other, and clearing deletes the access, refresh and legacy items in turn. Nothing ties these operations together. I am moving the keyring work onto the blocking executor with `run_blocking`, so several commands can run on separate threads at once. Then two saves can interleave their writes, and a read can run between a save's first and second write.

The fix in the auth commands is a single process-wide mutex, `pair_lock()`. I also split the work into `save_pair`, `read_pair` and `clear_pair`, and each one takes the lock for its whole sequence of keyring calls. I considered storing both tokens in one keyring item. That would make each write atomic by itself. But there is already an older single item that clear still removes, and going back to that layout would mean another migration. A lock around the existing two-item layout is smaller and keeps the current read behaviour. The lock also covers reads, so a read never sees half a save. One edge case stays as documented: if the second write fails, the first item stays written and the pair reads as missing. Another applies in the coroutine: the capturing lambda is bound to a local before the `co_await`, because of the g++ 12 double-free.

This file needs a test of the concurrency. `ConcurrentSavesNeverMixTwoPairs` starts eight threads. Each calls `testing::run_command` for `save_auth_tokens` with its own numbered pair, "SECRET-A" plus n and "SECRET-R" plus n, which is how the blocking executor would run them. The threads are joined and every result must succeed. Then a read must return an access token and a refresh token with the same suffix. The test does not care which save wins, only that the two tokens come from the same one. It needs `<thread>` and `<vector>` included.

The second test, `AnItemOfAnotherSchemaWithTheSameAttributesIsNeverRead`, covers foreign items. It stores items whose service and account attributes match ours under two schemas. One is named "org.example.Other". The other is unnamed and uses `SECRET_SCHEMA_DONT_MATCH_NAME`. Both are stored for the access and refresh accounts. A read must then return null. After we save our own pair, the read must return exactly that pair. After `clear_auth_tokens`, `items_for("access_token")` must still count the two foreign items. I still need to check that the secret store's lookup and delete match on our schema name; if they only match attributes, this test will expose it.

Elsewhere, permission probes and window operations are also moving onto `run_blocking` or `blocking_command`. A separate test checks that the app does not start a session bus for a display when none is running, so reaching the keyring does not spawn one.